The live catalogue refresh tests are clumsier than they need to be. To run a hook between the launcher's scan and the start of watching, a test must also restate the default refresh pacing, because that hook comes after the pacing options. The step table of the directory-changes test also needs a helper that folds several filesystem actions into one, and it wraps single actions in a no-op lambda or passes them bare. I want both tests to read plainly, with the same steps, the same expected lists and the same pacing as before.

Today the `LiveCatalog` fixture takes the tree, then `CatalogRefreshOptions options = pacing(20, 300)`, then `beforeWatching`. The two callers use it in opposite ways. The directory-changes test only wants the hook that writes the Echo entry. To reach it, it must spell out `pacing(20, 300)`, which repeats the default and suggests the pacing matters there when it does not. The pacing test only wants to pass options. The hook is the argument people reach for more often, so it should come first and the options should default at the end. Then `LiveCatalog live(tree, [&] { ... })` says exactly what the test means, and the pacing test writes `LiveCatalog live(tree, {}, options)`. Passing `{}` for a `const std::function<void()>&` gives an empty function, the same as the current default. I still need to look at how the constructor body treats an empty hook, but since the default value stays the same, the behaviour should not change.

The second issue is `inTurn`. It exists only because each row of the steps table holds a single `Action`, so multi-action steps such as restore, replacing the directory with a file, and the symlink loop all have to be folded into one callable. The empty first step is a no-op lambda for the same reason. I could keep `inTurn` and wrap every row in it for consistency, but that adds noise to rows that hold one action. A cleaner shape is a row that holds a `std::vector<Action>` next to the expected names, with the test loop running each action in order before calling `live.settle()`. Then `inTurn` is no longer needed, the empty step is just `{}`, and `restore` becomes a plain vector that is reused three times.

The braced forms need a little care. A row like `{{gone(dirs)}, "Bravo Zulu "}` builds the pair from an initializer list with one `Action`. `Action` is a `std::function`, so the vector's initializer-list constructor applies and I see no ambiguity. The rename lambda and `flood` each get one extra pair of braces. `{{}, "Bravo Charlie Echo "}` gives an empty vector, so that step only settles and checks the starting list, which is what the no-op lambda did.

Order inside a step matters. Restore removes the directory and `dirs/other` before writing Charlie back. The loop step removes the directory and then creates the two symlinks pointing at each other. A range-for over the vector keeps the order that `inTurn` had. Because settle runs only after the whole step, the refresher still sees each step as one burst of changes, just as before.

Nothing else in this file needs to change. The `pacing` helper stays, because it remains the default and the pacing test builds its own options. The other helpers, `put`, `gone` and `linked`, are unchanged. The comments about the Echo hook and the flood still describe the behaviour correctly.

For checking, the test should keep pinning the same sequence of expected name lists after each step, with the step index in the failure message. That confirms both that the reshaped table performs the same filesystem changes and that the reordered constructor still runs the hook between the scan and the watch, since Echo must appear in the very first list. The pacing test should keep its timing expectations unchanged, showing that the options still reach the refresher through the new last parameter.